In the configuration view, when the window is short (a large scale, a small screen), the window's own page area scrolls the whole view, so the navigation tree, the action bar and the channel tabs scroll away with the content, and the page can end up scrolled twice. Long names, such as German ones at a large scale, make the tree so wide that the action bar and channel tabs lose their room. The frame should stay in place while only the chosen page scrolls, and choosing a section should always show its heading and first field. Clicking the row that is already selected should bring its section back into view.

Today ConfigTab decides, in fitPageToRoom, which of two areas scrolls the shown page. It looks up the enclosing QAbstractScrollArea through pageArea and watches that area's viewport for resizes. If the room left is below leastUsefulRoom (100), or below the sections' height where that is less, it makes the page's own scroll area as tall as its sections, and the window's page area then scrolls everything. In that case the tree and the action bar leave the screen together with the fields, which is exactly what a user should never see. scrollIntoView has two branches for the two owners, plus a run of layout passes so the new height can climb up to the window.

I want a single owner. The page always scrolls in its own area, and the view tells the window so through a "scrollsOwnContent" property. The window's page area then asks for the page's least height and does not scroll it. The window side reads that property in its PageArea, and its status rows give up room down to their first row. On my side, pageArea, fitPageToRoom, watchedRoom, the viewport event filter branch and showEvent all go away. The part that stops hidden stacked pages from asking for height is still needed, so it stays as showOnlyCurrentPage, and scrollIntoView calls it first.

The least height has to be meaningful, so the window never leaves a strip without a field. sectionView scans the content below the section's top for the first non-empty QLabel and the first field: line edit, spin box, combo box, check box or radio button. A spin box's inner line edit does not count as a separate field. It returns where the section's first text or field starts and where its first field ends, or where its first text ends when it has none, as on the product information page. The area's minimum height is that span, capped by what remains of the content below y, plus the frames. The other areas drop back to zero. After that the new minimum needs several posted LayoutRequest passes to reach the window and for the window's answer to come back down; I give it 12 before scrolling. I also split the scrolling out into bringSelectedIntoView, so a click on an already-selected row can call it. That click changes no selection, so the selection handler never fires for it. The selection handler also calls scrollTo, so a row chosen from a tile stays visible in the tree.

For the tree, fitTreeWidth now sizes column 0 to its contents and caps it at a quarter of the view's width minus the other column, the frames and the indentation. It never goes narrower than the longest word of any name, depth included, plus the item margins. It then relayouts so the row heights update, and resizeEvent refits whenever the width changes. The two resizeColumnToContents calls, in the constructor and in translateUiSlot, move into fitTreeWidth.

Wrapping needs word wrap, no eliding and non-uniform row heights. The catch is that the tree asks its delegate for a row height without the column width, so a wrapped name would keep one line cut off. A delegate on column 0 measures with WrapText into the real column width. It narrows that width by two average character widths for the style sheet padding, and by one indentation per ancestor.

For the test, the Output Configuration row chosen from another page should use one scroll bar on the page and show the section's heading and first field without further scrolling. That should hold at every scale except 2.0 on a 1024x768 screen, where the window cannot hold the frame at all. The test should also check that the action bar still shows its buttons whole once the tree is capped.